In the function that gives the owner's time for a message, the one-day upper limit is written as a bare product of numbers. Readers must work out that it means one day in milliseconds. The limit should read plainly as one day, and behaviour must stay exactly the same.

Right now `ownerTime` takes the milliseconds left until `deadline` and uses three quarters of that. It clamps the result between 1 and `24 * 60 * 60 * 1000`, then casts it to `std::uint32_t`. That product is plain int arithmetic that converts to `milliseconds::rep`. It is correct, but nothing in the code says it is a day. I could add a comment. Instead I will build the limit from `std::chrono::hours(24)` converted to `milliseconds`, as a `constexpr`, so the unit comes from the type system and not from my arithmetic. A local using-declaration for `std::chrono::milliseconds` keeps the cast and the clamp short.

The edge cases stay as they are. A deadline that has already passed gives a negative count, which clamps to 1. A very distant deadline caps at one day, and that fits in `std::uint32_t`. A test should pin down both ends: a past deadline returns 1, and a deadline several days out returns exactly one day in milliseconds. Nothing outside this function should need to change.